The history code and the tests are laid out unevenly. Some one-statement functions take four lines and others one. Some constructors end in a split pair of empty braces. Some lines run past the width the rest of the project keeps to. The wanted result is one consistent layout, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this file LocalNow, ParseTypeCode and ParseSerialNumber each return a single expression. Each still spreads its opening brace, return statement and closing brace over separate lines. The SelectedHistory constructor's member-initializer list is followed by an empty body split across two lines. The other files have the same issue: lambdas, assertions and long conditional expressions in the SQLite history and the window and trust tests overrun the line width. I want one formatter configuration to decide all of this. Hand-editing one file at a time would keep drifting. So I collapse short function bodies onto the signature line, write the empty constructor body as {}, and wrap overlong statements.

Nothing semantic may move. Every expression, string and limit stays as it was, including the ParseDecimal bounds of 255 and kLastSerial and the Cyrillic messages in the history code. Because of that, no new test is needed. The check is that the existing history and window tests still build and pass unchanged. Running the formatter again should then leave every file untouched.